Double-clicking the tray notice balloon currently runs the single-click action twice as well as the double-click action. Qt delivers a release after the double-click event, and that release counts as a second click. A double click should give exactly one click and one double click. That way, handlers that react to both do not fire an extra time.

Today TTrayInfoForm::mouseReleaseEvent calls onClick for any release inside the rect. A double click arrives as press, release, double-click, release. So the first release fires onClick, mouseDoubleClickEvent fires onDblClick, and the trailing release fires onClick again. I want the release that closes a double click swallowed. The simplest way is a member flag set in mouseDoubleClickEvent and consumed with std::exchange at the top of mouseReleaseEvent. That clears it whether or not the release lands inside the rect, so a stale flag cannot eat a later genuine click. Timing-based filtering would be fragile by comparison. The flag goes in the header as a private bool defaulting to false.

The test should send press, release, double-click, release to the label and expect one click and one double click. Plain clicks on the label, icon and panel should still give one click each. Separately, SetMessage and SetInfoType repeat the same compare, store and reshow-if-visible logic. I'll fold that into a small private template, ChangeShown.